The end-to-end viewer test that plays, pauses, seeks and moves on also checks frame stepping while paused. Stepping is already covered picture by picture by the open-path test, so this test does it twice. The test should drop the stepping check, be renamed to match, and keep its pause, seek and move-on checks.

Right now PlaysPausesStepsSeeksAndMovesOn pauses, checks the axis and time labels, then records Controller().buffer().nextVideo[0]. It sends kForwardButton through window_->OnCommand, waits up to 2000 ms for PlaybackState::kIdle, and expects nextVideo[0] to have gone up by exactly one. After that it seeks with OnTimeLine(6). The open-path test probably already steps picture by picture, so this block adds a duplicate check and another timed wait in an already long end-to-end test. It also ties the test to buffer internals.

I'll remove that block and rename the test to PlaysPausesSeeksAndMovesOn. I'll leave a comment saying where stepping is covered now. The seek keeps its current start state: paused and holding the checked frame, without a step in between. Before this lands I still need to confirm the open-path test really asserts single-frame advances. Nothing else here should need to change.